Tests that queue a file for the fake file dialog must spell out the same conversion each time, turning a filesystem path into a QString through a std::string. It is noisy and repeated across many test files. Queuing should accept a path directly, so the tests read cleanly.

Right now every caller of `rig.dialogs.QueueFile` builds the answer as `QString::fromStdString(path.string())`. Here that happens for `home.wheel("w.txt")` and `home.wheel("d.csv")`, and many other test files repeat it for `home.wheel(...)` and for paths joined with `/`. The conversion is pure boilerplate. It also hides what the test means, which is just "the user picks this file". So I'll have the fake dialogs' `QueueFile` take a filesystem path, and callers will pass the path as is.

I could add a test helper that wraps the conversion, but then every call site still needs a wrapper call. Letting `QueueFile` take the path removes the conversion at its source.

The fake dialogs class needs a look. It probably should keep a QString overload, or convert internally in the same way, so that any caller still passing a QString keeps compiling. The stored string should match what the old conversion produced, because tests compare `Said()` messages against `path.string()` and expect the file to be opened at that exact location. Existing assertions on the chosen folder and the error text already pin this behaviour down.